Our library wrapper only returns raw FARPROC exports, so every caller must cast the result to the function type it needs. Those casts are scattered and easy to get wrong. The wrapper should return a typed function pointer directly. The calling-convention-agnostic text call should also be split out of the library header, since plain loading code doesn't need it.

Right now `CLibrary::Export` returns the `FARPROC` from `GetProcAddress`, or null when no module is loaded. The same header also declares `CallTextFunction`, which calls a `bool f(wchar_t*, int)` export that may be `__cdecl` or `__stdcall`. That declaration ties the library header to one specific call helper. I'm replacing `Export` with a template `Function<F>` that does the cast inside the wrapper. It goes through `void*` rather than casting `FARPROC` straight to `F`, probably to avoid compiler warnings about casting between function types. It still yields null when the module is unset or the export is missing.

`CallTextFunction` moves to a separate `framework/ExportCall.h`. Its implementation file's include switches to that header. The setup manager and the brand-library tests add the include and call `Function<FARPROC>("GetLang")`. Any other `Export` callers still need a look. A test should check that `Function` returns null for a missing export. It should also confirm that the stack-shift test still passes for both convention DLLs.